The text buffer's tests check the buffer against a model, but they never look at what listeners are told. Nothing checks that change notifications, replayed on their own, rebuild the buffer's text with correct line counts, or that the modified flag sent to listeners matches the buffer. Reading a snapshot in pieces over a range is not tested either, and neither is reading a snapshot on another thread while the buffer keeps being edited. Views and background work depend on all three, so the tests should fail if any of them breaks.

Today randomEditsMatchModel drives a TextBuffer through random edits, undo and redo and compares it against a plain model: text, line ends, marks, search results and the modified state taken from b.Modified(). None of this covers TextBufferListener. A view that only sees TextChanged and ModifiedChanged could drift from the buffer, through a wrong offset, a wrong removed length or a wrong line count, and no test would notice. The same gap exists for the snapshot chunk reader and for the promise that a TextSnapshot stays readable and unchanged while the buffer moves on.

For listeners I add a small Mirror that keeps its own copy of the text and updates it only from notifications. For each TextChange it counts the newlines before c.offset in its copy and compares them with c.firstLine. It counts the newlines in the removed span of its old text against c.linesRemoved. It reads the inserted text from b.Text() at c.offset for c.inserted characters and compares its newline count with c.linesAdded. Then it splices that text in. It keeps a sticky consistent flag instead of asserting inside the callback, because a failed QCOMPARE inside a listener only returns from the callback and would not stop the test. I attach it before b.Load so the load notification is covered too. Otherwise the copy would start empty and the first check would fail for the wrong reason. At each step I compare mirror.text with m.text, mirror.modified with b.Modified(), and check mirror.consistent.

I could mirror the text from a snapshot inside the callback. Rebuilding it from the notifications is the stronger check, because any mistake in offset or length builds up over the later steps and shows in the final text comparison. Reading the inserted text from the live buffer is fine, since the callback probably runs after the edit is applied. That needs a look at where TextChanged is fired.

For chunk reading, each step picks a random range, from somewhere in the text and to between from and the end, both ends included. The range can therefore be empty or sit at the very end. I walk TextSnapshot::ChunkReader and check two things. Each chunkStart must equal from plus what has been read so far, so there are no gaps or overlaps. The joined pieces must equal m.text.mid(from, to - from). Because the text is built from many separate parts and edits, chunk edges fall in many different places.

For the threading test I fill about 20000 lines with SetText, take a snapshot and start a std::thread. That thread repeatedly reads RawText, runs Find for the last line and calls LineStart(19999). It folds the results into an atomic flag instead of using QtTest macros, which are not meant for worker threads. Meanwhile the main thread does 20000 random inserts and removes. I join the thread, check the flag, and compare the snapshot with the original text once more. One edge needs care: Remove(at, 5) can start within five characters of the end. That probably works only if Remove clamps the length, which I need to confirm. Length never reaches zero, because inserts outnumber removes.

This test will not prove the absence of races by itself. A run under a thread sanitizer would show them, but without one it still catches snapshots that change underneath a reader or reads that crash. The headers atomic and thread have to be included, and the new slot declared in the class.